The test fixture cannot seed its administrator user. Its insert into USERS names the order column as bare ORD, which probably does not match the column as the test database defines it. Setup then breaks and the tests never run. The seed insert should match the schema.

In its setup the test builds a bwtest::TempDatabase, seeds one user with USER_ID 1, then inserts three SERVER_ALL rows. The SERVER_ALL insert already double-quotes "IMP", "CURRENT_STATE" and "ADMIN", so this database treats quoted names as exact names. The USERS insert writes ORD without quotes, and an unquoted name probably resolves to upper case. If the schema declares the column as a quoted lowercase "ord", that name never matches and the seed insert fails. I still need to check how the schema actually spells that column.

The fix that fits is to write the column in the insert exactly as the schema declares it: a quoted "ord". That matches how this file already refers to the special SERVER_ALL columns. Renaming the column in the schema is the other option, but it would reach well past this test. Other tests or queries that name ORD bare probably need the same look. The test should confirm that setup succeeds and that user 1 exists.